The adjust and remove modes of the time-account append form, and the list form that feeds them, each wrap their record copying in their own try/catch and show their own error dialog ("取记录数据出错！" on one side, "设置当前记录数据出错！" on the other). The result is scattered, inconsistent failure handling. For example, opening a record with no row selected is reported from inside the list form's own copy routine. Failures while moving a record between the list and the edit form should be caught and reported in one consistent place, so each form stays simple.

Today `UnPackRecord` on the append form copies `SubAccInfo` into the edit fields: account number, both currency combos via `indexOfValue`, time account, sum code, and book code and name. It catches any `std::exception`, shows its own message and returns -1. `Init` calls it directly in both the adjust and the remove branches and breaks out on a negative result. On the list side, `PackRecord` does the mirror job. When `selectedRow()` is out of range it throws `std::out_of_range("没有选中的记录")`, then catches that exception itself a few lines later. Each form therefore owns a private copy of the same catch-and-report pattern, with different wording.

I want the copy routines to do only the copying and let exceptions escape. `Init` will call `LoadPackageRecord()` instead of `UnPackRecord()`, and I'm counting on that wrapper to call the unpack, catch, report and return a negative value. That behaviour still needs a look to confirm it, because the `< 0` checks in both branches depend on it. I prefer this to keeping the per-form try blocks because the handling then lives in one place, not copied into every form. The list's `PackRecord` gets the same cleanup. I'll also note there that the currency codes come from the never-shown columns, since `TimeCurrCode` is read from `colAcctName`, which otherwise looks wrong.

The risk is any other caller that still invokes `UnPackRecord` or `PackRecord` directly: an exception would now leave the form uncaught. I need to find every caller of both and make sure each goes through a catching path. Tests should cover three cases. Adjusting or removing with no row selected should give a single error dialog and no populated form. A valid row should fill every field, with both currency combos on the right item. A currency code missing from a combo still goes through `setItemIndex(indexOfValue(...))`, and I should check what that does rather than assume.